Writing GPS points during a download is slow. Every point that WritePoint inserts into GPSCoordinates goes through a generic path that packs all ten values into a list of variants first, and this runs once per point, for thousands of points. Inserting points should cost less per row. Each row must still hold exactly the same values, including NULL speed and the "NA" default, and errors must be reported as they are today.

Right now WritePoint calls procdb::Run(insert, {...}). It builds a db::Params list holding trackId, the download id, longitude, latitude, time, date, speed or null, the time deviation, the power flag and the start/stop text. That list goes through Bind and Ready, which probably convert each variant again before binding. This is per-row overhead on the hottest loop. I will split out of Bind a Prepared(Query&) that returns the kept, reset statement. Then I bind with typed calls: BindInt64, BindDouble, BindText, and BindNull at slot 7 when p.Speed is not greater than -1. The bind calls are chained with &&, so the first failure stops the rest. A new Run(st, bound) records the statement's error, resets it and returns false when binding failed. Otherwise it runs it as before through RunOf. Bind itself becomes Prepared plus Ready, so other callers behave the same.

Edge cases: a null statement must still fail through RunOf. TrackStartStop, when empty, still becomes "NA". I am not widening this to a bulk or multi-row insert, because a failure must still stop at the row that caused it. A test should insert points with and without speed and with an empty TrackStartStop, and compare the stored rows with the old output. It should also force a bind failure and check that WriteFailed is reached.